A stop request does not interrupt decoding of a large UTF-16 file. Decoding runs to the end of the file before the search can notice the stop, so a stop can lag by the whole decode. Stopping should take effect within a few MiB of decoding.

Today DecodeUtf16Text walks every 16-bit unit from just past the mark to the end of the buffer with no way out. TRangeProcessor::DecodeText calls it on a file held whole, and StopRequested is only consulted between blocks of a file read a block at a time. A large UTF-16 file therefore delays a stop until it is fully decoded. I will give the decoder an optional std::function<bool()> that defaults to empty, so the string_view overload and other callers are unaffected. Inside the loop it is asked each time another 2 MiB of input has passed, not on every unit, so the cost of the call stays negligible. On true the loop breaks and `text` keeps the text decoded so far, which fits how a stop already keeps the finds made so far.

DecodeText will pass StopRequested through. One point to watch: the check happens only at the top of the loop, before a unit is read. A break there never splits a surrogate pair, because a pair is consumed whole within one iteration. The header comment needs to say that the stop is asked between pieces and what `text` holds after an early end. The StopRequested comment should also mention held-whole files. A test should stop inside a large file and check that the search ends within a block or a few MiB rather than at the end of the file.